A neuron's input is a sum of many products of big decimal-group numbers, and summing them one product at a time is slow. The magnitude layer needs to do this in bulk: subtract a row times a group from 64-bit column sums as well as add it, then turn signed column sums of either sign into proper groups with a final carry out. Both must be fast on AVX2 machines, not just correct in portable code. The AVX2 results must match the portable path exactly for every length, sign mix and carry pattern, including long runs of 99999999.

The AVX2 kernel file already has vector add, subtract, compare, RowMulAddAvx2 and MulWordAvx2. The kernel table now also has a row-subtract slot and a column-carry slot, each with a portable version. The AVX2 set needs its own versions of both. RowMulSubAvx2 is the easy one. It is RowMulAddAvx2 with a wrapping 64-bit subtract: zero-extend four groups, take _mm256_mul_epu32 with the broadcast w, and subtract the result from the accumulator. A scalar loop handles the tail. Column sums are two's complement, so wrapping is exactly what is wanted.

The carry is the real work. The portable version adds CarryOffset1 * Base so each column divides unsigned. It splits the column into r1 and q1, adds the previous column's q1 plus CarryOffset2 * Base, splits again, and leaves only a carry of -1, 0 or 1 to chain. That removes the dependency between columns, but it still does two 64-bit divisions per column, and those are slow. AVX2 has no 64-bit divide. So I estimate the quotients in double precision, the same approach MulWordAvx2 already uses. I do not try to vectorise the integer division itself.

For the first split, x can reach nearly 2^64, so I cut it into high and low 32-bit halves. Each half converts exactly to double through the 2^52 bit trick. I form hi * (2^32 / Base) + lo / Base and floor the result. The quotient is below 2^38, and it may be one off. AVX2 has no 64×64 multiply, so q * Base is built from two _mm256_mul_epu32 products, with the high one shifted left by 32. FixQuotient then adds or subtracts one Base and adjusts q to match. The second split is simpler: g = r1 + q1 + CarryOffset2 * Base lies in [0, 2^38). That is exact as a double, and its quotient fits a single mul_epu32. I keep the quotients in arrays shifted by one (q[i + 1] belongs to column i). That way the next column's incoming quotient is a plain unaligned load. I work in blocks of 64 on the stack and pass q1Prev and q2Prev across block boundaries. Columns past a multiple of four use scalar division, exactly as in the portable path.

The last carry is the only serial part. I handle it speculatively, four columns at a time. Each lane computes its own carry out k and reduces t by k * Base. Then a permute brings in the carry from the lane below, with c blended into lane 0. If any lane leaves [0, Base), the carry would run on, for example through a run of 99999999. In that case those four columns are redone with the scalar loop. Otherwise the low 32 bits are packed and stored, and c becomes lane 3's k. The return value is q1Prev + q2Prev + c, the same as the portable version. std::min for the block length needs <algorithm>.

The edge cases are: lengths below four, lengths not a multiple of four, lengths crossing the 64-column block boundary, columns at the full magnitude ColumnTerms * (Base-1)^2 + Base in either sign, zero columns, and carry chains that cross a four-lane group or a block. Besides the two AVX2 functions, they need declarations next to the other AVX2 kernels, and kAvx2 needs entries in the same order as kPortable.

A test should generate column sums with random values up to that bound, runs of maximum and zero, and all-negative and mixed signs. Lengths should go to 300 so block edges are hit. It should compare the output groups and the returned carry with a 128-bit floor-division carry chain. It should run under both kernel sets and check that nothing is written past out[n).